Batch input today has to use the fixed base units, and its header must match the one fixed header line exactly. Users who keep their case tables in other units, say bar or °F, must convert every row by hand first. The tool should instead accept a header that names a unit on each dimensional input column, for pressure, temperature, flow and power. It should read every value in the unit its column names. Results should be written in the units the user chose, and the output header should say which units those are.

Right now ReadTurbineInputs reads p1, T1, p2, efis and then either W or mvap straight from the case texts with Read, which parses a decimal-point number. So the turbine model gets whatever the user typed, and it can only be right in base units. ReadHeader in the batch reader compares the first line with InputHeader() character for character, so there is no room for a unit in the header. The header is the obvious place to put the units: one header covers a whole file, and the rows stay plain numbers.

I will parse the header column by column. There must be exactly one comma between each pair of names, so the comma test fails on any name missing or added. The efis column, a Ratio, has no unit and must match its plain name exactly. Every other column goes through UnitOfKey against its stem and quantity. If anything fails, the result is nullopt, and ReadHeader raises the same UsageError as before. Values are then converted with ToBaseUnit per column, inside ReadTurbineInputs. Only efis is still read directly. I convert at read time, not in RunTurbine, so the model keeps working in base units only. CaseUnitsOf builds the per-column units from a UnitSystem. CaseColumnName builds column names with their unit for the output header, so the echoed inputs are labelled in the units they were read in.

Callers have to pass the units along. CalculateCase and CalculateRow take a BatchUnits carried in each Chunk. AppendTurbineCsvRow and the failure messages take the result UnitSystem, and TurbineCsvHeader names units for every quantity. Tests should cover these cases. A header in base units should still give the same numbers. A header in another unit, such as bar, should scale the value correctly. A header with a wrong column count, or a unit key on efis, should be rejected. A trailing comma should fail too.